If the dictionary builder is stopped by Ctrl-C or another termination signal, it should exit without replacing dic.bin and dic.uns. Its exit status should show which signal stopped it, as a shell expects. Today the signal is not considered, and the half-finished build can still go on to replace the image files.

Right now run_builder takes only the console and the folder. It reads dic.txt, packs the image, and writes both files, and it returns an ExitStatus that main casts straight to int. Nothing checks for a pending signal. I want the builder to take a stop request, a dicttools::StopRequest, so that it can look at it while reading and again just before write_image_files replaces anything. In that case it returns a new interrupted value. That value is not a real exit code, so I give it -1 and have main map it through dicttools::exit_status_for_signal(interrupts.signal()). Passing the request in is better than reading a global flag inside the builder, because tests can then supply a ManualStop.

The existing test helper has to pass dicttools::ManualStop{}. A test should show that a stop requested before the write leaves the old files untouched and returns interrupted. A second test should show that an unset stop still gives the usual statuses.